When a backend is closed with access tokens, the lookup client cannot get in. The health probe, POSTs and GETs all go out without credentials and are refused. A user running against a protected backend needs the client to present their token, taken from the QUARNEL_TOKEN environment variable, on every request to the backend. The token must never be sent to Mouser.

Today the lookup code builds plain http::ClientRequest objects. There is the health probe in resolve_backend against the default URL, the JSON POST in backend_post_text and the GET in backend_get. The health check that goes through the backend, in another file, is built the same way. None of them carries an Authorization header, so a backend that requires a token answers with a refusal. The probe then fails its status < 400 test, and resolve_backend falls back as if no backend were running.

I want one helper, add_access_token, declared in the lookup header so the health code can call it too. It reads QUARNEL_TOKEN through env::non_empty and, when set, appends "Authorization: Bearer <token>". An empty or unset variable adds nothing, so open backends behave as before. Every request builder calls the helper explicitly, rather than having http::fetch inject the header. Mouser calls go through the same fetch, and they must stay token-free.

Tests should pin three things: the header is present on probe, GET and POST when the variable is set; it is absent when the variable is empty; and no reply ever echoes the token. The service fuzzer now accepts 401 on closed routes.